Entity type names get small numbers as files are read, handed out in the order types are first met across the whole session. A file that uses many custom record types, read early, can use up the numbers. Ordinary types such as LINE, CIRCLE or INSERT in later drawings are then left without a number and stay held only as raw groups. Common drawing types should always get a number, however many odd types came before.

Right now typeNumber maps a type string to a std::uint8_t slot in gTypeNames, which holds atomic pointers to std::string. It first checks the slot this thread last matched, then probably searches the others and claims a free slot for a name it has not seen. Because the number is a single byte, the table is small, and numbers go to whichever names show up first in the session. When a record gets no number, it is kept as its groups. So one file with many vendor-specific or custom types can fill the table and shut out everyday geometry read later.

My plan is to fill the first slots with a fixed list of common kinds the first time typeNumber runs. A function-local static bool does this once and is thread-safe. The fill starts at index 1, so slot 0 keeps whatever meaning it has now, probably "unset", since thread_local `last` starts at 0. The names are stored with release order to pair with the acquire loads. The claim path needs a look to make sure it skips filled slots and never hands out a duplicate. A test should read a file with many custom types first, then check that LINE and the other listed types still get numbers and that those numbers stay the same from run to run.